The editor's page life state can't tell a first load from the new page that loads after the page's process has ended: both read as Loading. Two details live outside that state in separate flags: whether the user chose to end a page that stopped answering, and whether a page started after an end has not loaded yet. Those flags can drift from the life they describe. The life state should name these phases itself, so that after the process ends it reports that it has ended rather than that it is loading. Saving, showing and the "ended again before it loaded" check must keep their current behaviour.

Right now `PageLife` has only `Loading`, `Ready` and `NotAnswering`. When the user gives up on a silent page, `askWhetherToWait` sets `m_endingOnPurpose` and calls `endProcess`. `pageEnded` then reads that flag and clears it with `std::exchange`, sets `m_life` back to `Loading`, and uses `m_newPageLoading` to notice a second end before the new page loaded. `pageDidLoad` clears that flag. So the state machine says "loading" for two different situations, and the truth is split across booleans that have to be set and reset in step by hand.

I want two more states. `Ending` means the user chose not to wait and the process is being ended; `askWhetherToWait` sets it instead of the flag. `Ended` means the process ended and a new page loads; `pageEnded` sets it instead of `Loading`. That lets me drop both flags. `onPurpose` becomes `m_life == Ending`. `again` becomes `m_life == Ended`, read on entry before the state is overwritten. `pageDidLoad` already moves the life to `Ready`, which replaces clearing `m_newPageLoading`. An end during the very first load still finds `Loading`, so it still starts a new page, as before. I prefer this to keeping the flags and merely renaming things: the life enum is what tests and callers observe, so it should carry the distinction.

Because `Ended` is now a "no page to read" state alongside `Loading`, the checks in `store` and `showHeld` that compare against `Loading` have to cover both. I'll add a small `pageLoaded()` helper that is false for `Loading` and `Ended`. `Ending` counts as loaded, just as `NotAnswering` did while the process was being ended. Any other comparison against `Loading` or `NotAnswering` elsewhere in the class still needs a look. In particular, if a late answer or a silence timer can move `m_life` away from `Ending` or `Ended` before `pageEnded` or `pageDidLoad`, the purpose or the "again" check would be lost. The flags were immune to that, so I need to check those paths.

The life-sequence test should expect `Ended` after `endProcess` and `Ready` after the load finishes. Further tests should pin three things. A second end before loading passes false to `startNewPage`. An end the user chose does not warn about lost edits. A save asked for while `Ended` gives back nothing.